The rotate-and-resample calibration entry point, iderot, takes a bare integer to choose whether results are added to the existing workspace pixels or replace them. Only the value 1 means "add", and callers pass magic 0s and 1s. This should become a named choice, consistent with how frame loading now expresses the same add-or-replace decision.

Today iderot takes an int addFlag. The pixel base is the old column value only when addFlag == 1; any other value, not just 0, silently means replace. Callers such as rstack pass a literal 1, which reads badly next to image::load and load2. Those loaders, and storePixels behind them, are moving to image::Combine with Add and Replace. I'll have iderot take image::Combine as well and compare against Combine::Add. That keeps one vocabulary across the loaders and the rotation, and the compiler will reject stray integers. I prefer reusing the image enum over inventing a calib-specific one or a bool, because callers already pass a Combine to the loaders.

Behaviour doesn't change: Add keeps the old pixel as base, and Replace gives base 0. The header comment needs rewording to name the enumerators. Every call site must switch, and rstack is the obvious one; others still need a search. A test should check that Add sums onto prior contents and Replace overwrites them, on the same input.